The full path lookup writes its errors and warnings straight to the global log. It also depends on global run settings. A caller, such as the fuzz harness or the reference walk in tests, therefore cannot collect, compare or route those messages itself. Problems found while resolving a record's path should instead go back to whoever asked for that path.

Today GetFullPathString builds a thread-local FullPathResolver, resets it, and calls Resolve on a RecordSource with no diagnostics sink. Everything below that call logs through LogErrorText and LogWarningText: the start check, the record read, the magic check and CreateMFTFileRecord. Nothing of that output can be captured per call, so the fuzz harness and the tests that must match the reference walk "line for line" are coupled to global logging. The fix I want is to thread a Diagnostics reference through the walk. The resolver and the pass helpers are to take one as well, so this wrapper only needs to accept a Diagnostics& and forward it to Resolve.

I put it before the defaulted record_size so that record_size stays optional. Every caller has to be updated, including CheckedFullPath in the fuzz code, and probably other call sites that still need a look. A test should check that a bad record number or an unopened file produces its error in the passed Diagnostics rather than in the global log.